The mouse movement counters (get_mouse_mickeys) in the SDL2 window backend change with the window's scale. At scale 2, the same physical hand movement reports half the mickeys it does at scale 1. Games tuned for mouse feel then behave differently depending on window size. Movement should be counted in the system pointer's own units, independent of scale, and documented as such.

Right now the header says get_mouse_mickeys reports movement in screen pixels. The SDL mouse test confirms this: motion events of 3*scale and -scale come out as {6, -1} at every scale. In the black-bars test, two relative moves of 8 count as 8. SDL's renderers scale relative motion onto the logical screen they present, so the counters inherit the window's whole-multiple scale. Dividing the values back up on our side would be fragile. Instead I want SDL to stop scaling them, which the SDL_HINT_MOUSE_RELATIVE_SCALING hint set to "0" does in start_video. Absolute positions still map through the scale and the bars as before.

The header comment needs a rewrite to say the units are desktop pixels that do not change with the window's scale. The mouse source comment needs the same clarification. The tests should pin the new behaviour: {6*scale, -scale} at scales 1, 2 and 3, then {0,0} on the next read, and {16, 0} at the bars edge even while mouse_x stays at 319.